The copy limit that anchors, aliases and merges share during one load counts only nodes. An alias of a very long scalar therefore costs almost nothing, so repeated aliases of big strings can still blow up memory. The limit should also account for text size.

CopyBudget::copy deep-copies a Value for an alias or merge. Before it copies, it counts nodes against what is left of limit_ and stops at the first node past the limit, so a refused copy costs no more than the allowance. That guards against nested aliases fanning out into billions of nodes. It does nothing about a single scalar that holds a huge string: copying it costs one unit whatever its length, so many aliases of one long anchor slip under the limit. I want the cost to follow the bytes as well. Each node counts once, plus once more for every 64 bytes of text it carries. Keeping one counter means used() and the existing limit keep their meaning, and I avoid a second byte limit that callers would have to configure.

The counting inside copy, which is probably implemented elsewhere, has to add the text term. It should stop as soon as the total passes the limit, not only at node boundaries. Whether mapping keys count as text needs a look. The comments move from "nodes" to "cost". Tests should check that one long scalar aliased repeatedly is refused while a short one passes. They should also cover the rounding at the 64-byte boundary and confirm that a refused copy still reports line and column.